After a scan, the GUI lists deleted files without saying whether each one can still come back whole or whether newer files have written over part of it. Users then try recoveries that cannot succeed. Every deleted file the GUI shows should come with that judgement, whether the browse follows a standard scan or a reconstruction.

In MainWindow, start_standard_scan runs standard_scan on the worker and then, back on the GUI side, moves on when the outcome is Completed. start_reconstruction runs reconstruct_candidate and then sets the step to kBrowse. Neither path ever judges recoverability, so session_.scan has no recoverable values to show. The judgement needs the reader and the finished scan, and it reads the volume, so it belongs on the worker right after the scan, using the same progressSink_ and stopRequested so it reports progress and can be cancelled. I only run it when the standard scan's outcome is Completed, since a stopped or failed scan has nothing worth judging. The reconstruction path has no outcome value here, so I call it unconditionally. Loading a snapshot needs the same step, because a snapshot does not keep the judgement, and the CLI list command adds a recoverable column.

A test should check that, after a completed scan, deleted files have a judgement and that recovering them agrees with it.